The sources no longer follow one consistent layout. Many lines run well past the project's 100-column limit. Include directives are in no stable order: project headers are out of alphabetical order, and system headers are scattered between blank-line blocks. The viewer's main program, the built-program tests and the screenshot tool all show this. Every edit to these files brings along unrelated whitespace churn, and an automatic format check cannot pass. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real changes.

The viewer's entry file behaves correctly, but its layout drifts from the style the rest of the project is meant to follow. Several statements are longer than 100 columns. The call that builds the `ViewerPage` from `ownProgramPath()`, `viewer::markerRecord()` and the temporary folder path is one. So is the `ViewerWindow` constructor call. So is the `setText` call that stores the base64 PNG of the window icon. The `connect` in `saveSnapshotWhenLoaded` packs the sender, the signal, the context object, a multi-line lambda and `Qt::SingleShotConnection` into an awkward mix of one-line arguments and a trailing brace.

The includes have the same problem. `QSocketNotifier` sits between `QFileInfo` and `QImage`. The POSIX headers `sys/socket.h` and `unistd.h` form their own block in the middle. In the quoted project block, `program/` and `widgets/` come before `base/`. The fix is to run the project's formatter configuration over the file and accept its output, not to hand-tune individual lines.

The formatter's output is what I take, so the include order is whatever its rules produce. The POSIX headers go to the top. The Qt headers are sorted, with `QSocketNotifier` placed after `QMessageBox`. `<csignal>` and `<cstdio>` join the angle-bracket block with no blank line before them. The quoted headers are sorted alphabetically, with `base/Win1252.h` first and `widgets/browser/BrowserEngine.h` last. Long calls are broken at argument boundaries and continuation lines are aligned. The `connect` call gets one argument group per line, and `Qt::SingleShotConnection` ends up on its own line after the lambda.

Reordering includes is the one place where formatting could affect the build. A header that silently relies on something included before it would break. I still need to check that each project header here is self-contained. Moving the socket headers ahead of Qt should do no harm, because they do not depend on Qt. The lambda bodies do not change. The settle delay, the exit codes `kExitLoadError` and `kExitDataError`, the "Title" and "Icon" text keys, and the error messages all stay as they are.

Other files need the same treatment, or a project-wide check will keep failing. The built-program test needs its long `runProgram` signature, its `buildProgram` argument list and the icon `loadFromData` assertion wrapped. It also needs the blank line between the Qt and standard includes dropped. The screenshot tool needs its `widgets/` includes moved to their sorted position and its long `TMainForm` and `setText` calls wrapped. The post test has a long websocket handshake string, a byte-reading lambda, a URL check and environment inserts that all need reflowing. Probably other sources in the tree have the same kind of drift and should go through the formatter at the same time.

Nothing here needs a new test. The existing ones should build and pass unchanged. That includes the snapshot test, which reads the "Title" and "Icon" text back out of the saved PNG and expects the 32×32 icon with a transparent corner, and the damaged-program test, which expects exit code 2. Running the formatter in dry-run mode over these files afterwards should report no differences. That check is what keeps them from drifting again.